During a batch run of gap filling, plotting a series with gaps can stop and wait on its plot window, so the unattended run hangs. A batch run should draw each page without ever waiting for the user, while interactive runs keep waiting as they do now.

Today fill_gaps takes a GapOptions holding transform, interact, gapplot and pltflag, and draws each series with gaps through a GapDraw, which defaults to plots::crnplt5. Neither the options nor the draw callback's signature can say that the run is a batch run. So the plotting routine probably falls back on its normal interactive behaviour and waits on its window. I will add a batch flag to GapOptions, defaulting to false so existing callers keep their behaviour. I will also add a trailing bool batch parameter to GapDraw, so fill_gaps can pass the flag on to the draw call. The alternative is a global or plotsw-style switch, but that hides the state. An explicit argument keeps test draws able to observe it.

Changing GapDraw's signature means plots::crnplt5 needs the same new parameter and must skip its wait when batch is true. Every test stub passed as a draw also needs updating, and so does the code that fills GapOptions from the run's mode. That code still needs a look. A test should supply its own draw and check that the batch value in GapOptions arrives unchanged for both true and false. It should also confirm the default is false.